The benchmark that sets Halvane's engine against zita-rev1 measures only the working engine: under noise, beside the peer, and beside the serial floor. It never measures the engine when it is idle, with the silence gate open and quiet input passing straight through. That is the state a reverb spends much of a session in, so its cost matters as much as the busy path. I want the benchmark to report the idle engine's real-time factor at the same block sizes, next to a plain copy of the same blocks, so the gap between the two is visible.

The benchmark now runs BM_Halvane under two settings, BM_Peer, and BM_SerialFloor, each at 64 and 512 frames, all through Measure. Every one of them feeds noise, so the silence gate never opens. The engine has a pass-through path for exactly that gap: PassThrough copies input to output while the gate is open and returns the first frame above the ceiling. No run measures it. I am also reworking PassThrough so it searches eight frames at a time and copies the span with one memmove per channel, or skips the copy when the host processes in place. That rework needs a number to compare against.

For the idle case I set up the engine the way BM_Halvane probably does: ParamChanged for every default, BeginFirstBlock, then Reset. I feed zero buffers and call ProcessBlock until IsProcessing reports false, so the tail has died out and the gate is open before timing starts. Then every timed block takes the gate path. The inputs stay zero, so the start offset that Measure passes is not needed. I ignore it and keep the same pointers, processing n frames each time. A plain copy is the natural reference, since the idle path can at best match it. BM_Copy memcpys both channels of the same zero buffers at the same sizes. Comparing against the serial floor instead would say nothing about this path. Each closure calls DoNotOptimize on the output so the compiler cannot drop the work. Copying the noise buffers would tie the baseline to a different input than the idle run uses, so the baseline copies the same zero buffers the idle engine sees.

The benchmark needs a new include for memcpy, and the header comment has to mention the idle engine beside a plain copy. Both new benchmarks register with Arg(64) and Arg(512), matching the rest. In the engine, LastHeard reads the wet span through a const_cast. A const overload of Span removes that cast. PassThrough will need a cstring include for memmove.

There are edge cases in the new PassThrough. A block shorter than eight frames, or its leftover frames, falls to the scalar loop. The max reduction must not let a NaN hide a loud sample: max(x, peak) returns peak when x is NaN, so the accumulator order matters. The copy must also work when only one channel is in place, which is why the check is made per channel, and it must do nothing for zero bytes.

This benchmark asserts nothing, so correctness has to be checked elsewhere. A test should cover four things: a loud sample at every position inside and after an eight-frame group closes the gate at that exact frame; output equals input up to that point in and out of place; mixed in-place channels still get copied; and the idle loop ends, since the engine must stop processing on silence.